The cleanup that runs before every command takes some of the operator's own files for leftovers of a killed backup and deletes them once they are a little old. A copy named like "tvn.tvn01", a numbered day like "20240305.tvn00", or a snapshot renamed to end in ".bak" all get removed. Only files named exactly as the program names its own work files should ever be cleared. Separately, a backup's snapshot is made beside the database in the home folder. It belongs with the backups, so that leftovers of a backup are found and cleared in the backup folder.

Today `leftoverKind` decides by name alone. It treats anything starting with ".tvn-snapshot-" as a run's leftover. It also treats any name matching `^(\d{8}|tvn)\.tvn(0|0\.\d+|\d(\.\d+)?e-\d+)\d+$` as a backup work file. That pattern is far too loose. The "0" alternative followed by `\d+` accepts "tvn.tvn01" and "20240305.tvn00". The prefix test on the snapshot accepts ".tvn-snapshot-a1B2c3.bak". Once such a file is older than the grace period and no run holds it, it is deleted. The cause is that the work file's tail, a short millisecond tick, has no shape that sets it apart from an operator's digits.

I want the program's own names to carry a distinctive tail that the matcher can require exactly. The time-of-day fraction stays, and after it comes a longer fixed-width unique part, as in "tvn.tvn0.4583333333333339876543200012345". The snapshot matcher should accept only the template's own six-character suffix and nothing after it. I could instead keep the names and add more special cases to the regex, but the loose "0" plus digits branch can't be told from a typed name without a longer required tail. Tightening the matchers while leaving names loose would just move the problem around.

Moving the snapshot under the backup folder means `snapshotTemplate` is called with the backup folder, not the home. The manual backup path is likewise built from the backup folder, so `workFilesAsMadeAreKnownAsLeftovers` has to build both through `backupFolder(h.home())`. `everyCommandClearsLeftoversFirst` must plant the killed run's snapshot at "Backup/.tvn-snapshot-…". The installation tests need the same relocation and the longer work-file names. The cleanup probably also has to look for snapshots in the backup folder and not only in the home root, which still needs a look.

The backup data table should pin down both sides. Work files and snapshots as the program makes them, 300 seconds old and unheld, are removed. One held by another backup, or made 5 seconds ago, is kept. "tvn.tvn.old" stays. The new rows are "tvn.tvn01", "20240305.tvn00" and ".tvn-snapshot-a1B2c3.bak", each 7200 seconds old and unheld, and all must survive. The round-trip test then checks that names really produced by `workFileFor`, the restore template and the snapshot template are still recognised, so the tighter matchers never miss the program's own files.